Every SDP the phone sends builds its origin line from the time of day, as both session id and version. Two descriptions written within the same second carry the same version. A far end that ignores a description whose version has not changed can then miss a quick hold or resume. Each call should keep one session id and one owner for all its offers and answers. The first version should equal the session id, and every later description should go up by exactly one, however close together they are sent.

Today the OpalSDPWriter constructor reads std::time once and writes that number as both the id and the version of the origin line. Nothing connects one description of a call to the next. A re-INVITE answered a second later gets a new session id. One answered in the same second gets the same version as the one before it. Neither result is what RFC 4566 expects for a session that is being modified. A far end that compares versions and skips a description it thinks it already has will drop the change. The case that matters is a far end that holds and resumes at once: the phone's answer to the resume carries the same version as the hold answer and gets skipped.

The fix is to give each call an origin of its own, kept for the life of the call. The connection already builds every offer and answer, so it should hold that origin next to localSDP_. Each writer refers to the origin instead of reading the clock. I want the version taken when the text is produced, not when the writer is constructed. Some writers may be built and then thrown away, for example on a refusal or an aborted negotiation. Those must not use up a number, or the versions on the wire would jump and break the +1 rule. So GetText becomes a Write that stamps the origin line and returns the text, and every caller of GetText needs a look so it calls Write once, when the description is complete. I considered simply storing the last version on the connection, under its lock. But descriptions can probably be written from more than one thread, and an atomic counter inside the origin object makes it safe to share without depending on that lock.

There are edge cases. The session id stays the low 32 bits of the time of day, and the first version equals it. The version counter is 64 bits, so a session id near the 32-bit maximum keeps counting past it instead of wrapping. The origin object cannot be copied, so no writer can end up with a counter of its own by accident. A new call gets a new origin and starts again from its own id.

The unit tests for the SDP writer cover the counter on its own. In this file I want to check the whole path from signalling to the bytes SIPp receives. I need a Requests helper that collects the INVITEs SIPp received, much like Responses. I also need a reader for the origin line that matches "o=- id version IN IP4 ...". One assertion then checks a list of messages in order: a single session id and owner throughout, the first version equal to the id, and each later version higher by one.

I apply that assertion in three places. The existing hold test already collects four answers in one call, so all four must share one origin with rising versions. The UPDATE test checks the INVITE's 200 and then the two UPDATE answers. Its loop runs a fresh call for each case, so it also confirms that counting restarts with each new call.

The main new test is a call the phone places, which the far end holds and resumes right away. That is the fast case the time-of-day scheme gets wrong. It checks three descriptions: the phone's INVITE offer, the recvonly answer to the hold, and the answer to the resume, which must not be recvonly. All three must be versions of one origin. That test needs a SIPp scenario, placed-call-held.xml, that sends the two re-INVITEs back to back. I still need to check whether that scenario exists or has to be written.